The tone tool's warnings test never checks continuous mode. It should confirm that `--frequency 15000 --rate 44100 --continuous` gives no complaint, because the tone at that exact phase is heard.

Separately, the comment for the ptrace helper that signals a process at its first file write sits above the unrelated `OpenFileOf`. Its wording says "not standard output or error", but the helper is given a folder, so it misleads readers.

`SaysWhatTheToneWillNotDo` walks a table of argument strings, each paired with the text the tool is expected to say. It runs each row with `--output -` and compares the captured result. The 15000 Hz rows, plain and at 44100 with a square waveform, already expect an empty message. Nothing yet pins `--continuous` at that pair. I'll add that row with an empty expectation and a short note that at its exact phase the tone is heard. This guards against `--continuous` wrongly drawing a warning there. I won't describe how the tool decides this beyond what the row asserts.

In the same file, the doc comment for `SignalAtTheFirstFileWrite` sits stranded above `OpenFileOf`. `OpenFileOf` already has its own one-line comment, so the stray block reads as if it described that function. The block also says the helper stops at the first write into a file that is not standard output or error. But the helper takes a `folder` parameter, so the description should probably say a file in that folder. I still need to check how the body uses `folder`. Once that is confirmed, I'll move the comment to sit directly above `SignalAtTheFirstFileWrite` and reword it, leaving both functions' behaviour unchanged.